Entering the full-screen interface always turns on terminal mouse reporting. Users who want their terminal's own mouse behaviour, such as native text selection, cannot keep it. Mouse reporting should become optional when the screen is entered, with the default staying on. When it is off, leaving the screen, crash or signal restore, and suspend/resume should never send the mouse sequences.

Right now `enter_screen` always writes the screen-enter sequence followed by the mouse-on sequence. `leave_screen`, the async-signal-safe `restore_terminal_now` and `resume_terminal_now` all pair their screen sequences with the mouse-off or mouse-on sequence unconditionally. I'm adding a `mouse` parameter to `enter_screen`, defaulting to true so existing callers keep today's behaviour. The choice needs to live in process state so the other paths can see it. Those paths run from signal handlers, so I'll store it in a lock-free `std::atomic<bool>`, next to `g_screen`, and not pass it around.

The header comments have to say that the mouse sequence is now conditional. The interactive runner will pass a setting it reads, probably from a terminal settings reader whose source still needs a look. Tests should check three things. With mouse off, entering, leaving, restoring and resuming emit no mouse sequences. With mouse on, the output is what it was before. Calling `enter_screen` with the fd alone still turns the mouse on.